When I change a parameter just as the PC reads that register from the unit, for example during a keep-alive read or a full refresh, the reply carrying the unit's older value overwrites my edit. The edit is lost and the unit keeps the old value. A value read from the unit should never undo an edit the unit has not yet received.

Today SetParam stores the value first and sets dirty after it. The receiver's Apply writes every item numbered up to PARAM_COUNT straight into g_Param[...].value. So a reply that was already in flight when the user edited lands on top of the edit. If the link then sends the marked record, it sends the record's value as it finds it, which is now the unit's old value, and the edit is gone. The header comment promises value-then-flag ordering, and that ordering is exactly what allows this.

I am reversing the order in SetParam: mark first, then store. I am also routing the receiver through a new StoreUnitValue. It loads the value, gives up if the record is marked, and otherwise stores with a compare-exchange against the value it loaded. That way an edit that slips in between its test and its store survives. A lock around every record would be heavier than a single CAS on fields that are already atomic. Apply still sets changed either way, because the record still counts as read. The header comment has to describe the new contract.

Tests should cover two cases. First, repeated edits made right after a keep-alive read goes out while the unit answers late; each edit must reach the unit and clear its mark, and the final value must be 124. Second, edits to the channel-15 gains made during a full-image refresh; each must end up both in the unit and in g_Param.